The long help for `quelor grid` has fallen behind the command. It still describes gridding a single file and leaves out `--fill`. Its `--blank` entry describes the old blanking rule. It says nothing about the second band that marks each cell as measured, interpolated or blank. It also does not mention the new abilities: taking several files or a folder as one survey, setting the PNG colour scale with `--scale`, and writing the PNG with transparent nodata and a `.prj`. Users who read the help get the wrong idea of what the command accepts and writes. The help should match the command as it now behaves.

The subcommand table gives `grid` a one-line summary and a long help block. The summary still says "one channel of a survey data file", and the long help's FILE entry says "the survey data file". The usage line takes a single FILE and goes straight from `--blank` to `--method`, with no `--fill`. The `--blank` entry says cells farther than M from any reading are nodata. The `--png` entry says only "a coloured PNG with its world file". The example grids one line into `line01.tif`. The command's own `kUsage` already listed `--fill` before this work, so this help text had drifted even before the multi-file and `--scale` work. That work now adds FILE...|FOLDER, `--scale MIN,MAX`, transparent nodata in the PNG, and a `.prj` beside it. The table is the text users see from the help subcommand, so it has to catch up.

I am updating the table text by hand rather than trying to derive it from `kUsage`. The table carries its own prose and per-option explanations, and `kUsage` is only the short error-time usage. Merging them would be a larger restructuring than this needs. The summary becomes plural ("survey data files"). The usage line wraps over three lines so the new options fit the existing column width. The description names the two bands (2 measured, 1 interpolated, 0 blank). The positional entry says that a folder means the data files in it, and that all inputs must share one instrument, zone and unit, because they are gridded as one survey. The `--blank` entry now describes the widest gap that is interpolated across. It states the rule for keeping a cell: within half a spacing of a reading, or with readings on both sides. I should check this wording against the grid code's actual blanking logic before settling on it. `--fill` is described as keeping every cell within `--blank` of a reading, which fills a missed line. `--scale` defaults to the grid's range.

I also change the example to two files and `day.tif`, so it shows the new multi-file form. I have to keep the continuation indentation aligned with the other entries. The `--png` line must stay short enough not to wrap awkwardly now that it mentions transparency and the `.prj`.

A test should pin that the help for `grid` mentions `--fill`, `--scale` and the FILE...|FOLDER form. Ideally it would also check that every option in the command's `kUsage` appears in the table's usage text, so the two cannot drift again. If a help-output test already exists, it probably needs its expected text updated.